When the drone turns berserk in a level that has no berserk pickup, for example through a debug tweak or a test, the berserk shield look is not among the atlases the level load builds. The shield then lacks its art or stalls on a late load. Berserk should look right whatever the level contains.

Today CBerserk inherits the CComponent constructor and only names "shield_berserk" inside OnShieldLook, when it sets look.Name. Whatever gathers the animations a level needs during loading probably learns about that shield from the berserk pickup's own data. A drone that goes berserk some other way then asks for an animation definition the load never requested. I think the simplest fix is for the component to request its own asset. Berserk components are made while the level loads, so an explicit constructor that calls Animation::GetAniDef on the shield name should pull that look into the atlases the load builds. A special case in the loader or the pickup would fix only that one path.

To keep the constructor and OnShieldLook from drifting apart, I'll put the name in a single constant and use it in both. The header has to drop `using CComponent::CComponent` and declare the explicit constructor taking the owner, with a comment saying why it exists. I still need to check that GetAniDef really registers the definition for the atlas build and does no harm when it runs outside the load. A test should put a drone into berserk without a pickup in the level and check that the shield's definition is present.